Callers outside the key-store code that need both a container's private key and its public half now have to read the container twice, once with readContainerKey and once with readContainerPublicKey. Each read reopens and rechecks the file. The key store should offer both halves from a single read, still checking the file as it is now, so that signing paths pay for one open.

In the implementation, readDecodedKey is file-local, inside an anonymous namespace. It clears the file problem, checks trustedFolders (returning NTE_PERM), and serves a cached DecodedKey while the file is the one that was decoded, otherwise decodes it and derives its public half. readContainerKey and readContainerPublicKey each call it and then throw away one half. A caller that wants both cannot get them from one check. I could add a third wrapper that returns a pair. Exposing readDecodedKey itself is simpler, and it already does exactly this work.

So I move the DecodedKey struct into the header, document it, and take readDecodedKey out of the anonymous namespace. The null-public-half case needs care: readDecodedKey returns success with a null publicKey, and only readContainerPublicKey turns that into NTE_BAD_KEY. The header comments have to say this, and callers have to check for null. I still need to look for callers that could switch to the one-call form. A test should pin down that a single readDecodedKey gives the same key and public half as the two separate readers, and that a key whose half does not encode comes back with a null publicKey rather than an error.